The Edit page's structure panel has only the "Preview" button under the program tree, so a user has no visible way to take back an edit to the project or to do it again. Buttons are wanted beside Preview to undo and redo the last step. Each should be greyed out when there is nothing to move to, and while an editor is in edit mode. Hovering should name the step, for example "Undo <step> (Ctrl+Z)". This matters because a mistaken change otherwise means redoing the work by hand, and users expect the familiar undo and redo commands.

Today OnCreate builds the tree and a single "Preview" push button that spans the full row under it, at width r - l - 20 and at b - 40. HandleMessage only reacts to a BN_CLICKED from kPanelPreviewId. The session already keeps a ProjectHistory, and the wizard is gaining Undo and Redo that move through it, rebuild the tree and reopen an editor. What is missing is a control surface in the panel and a way for the panel to show whether a move is possible.

The layout I choose keeps Preview on the left half of the row and splits the right half between Undo and Redo. Integer division leaves remainders, so I compute half = width / 2 and quarter = (width - half) / 2, and Redo takes width - half - quarter. That way the three buttons meet edge to edge and the last one ends exactly at the row's right edge. Since three buttons now share styles, font and height, I factor creation into a small CreateCommandButton helper. Copying the CreateWindowExA and WM_SETFONT pair three times is the alternative, and the helper is cleaner.

Clicks need to be routed. I return early unless the notification is BN_CLICKED, then dispatch by control id to StartWizardPreview, wizard_.Undo or wizard_.Redo. The guard about edit mode and an empty history lives in the wizard's MoveInHistory, so the panel stays thin.

For state I add ShowHistory(bool editing). It reads CurrentSession().History and enables each button only when CanUndo or CanRedo holds and no editor is editing. It then updates a tooltip to "Undo <name> (Ctrl+Z)", or "Nothing to undo", and the same for Redo with Ctrl+Y. The tooltip control is created once with TTS_ALWAYSTIP. Each button is registered with TTF_IDISHWND | TTF_SUBCLASS so the control sees mouse movement without my relaying it. Registration uses an empty text, and TTM_UPDATETIPTEXTA changes it later. There is a subtle point: a disabled button gets no mouse messages, so the "Nothing to undo" tip may never appear on a greyed button. That needs checking rather than assuming. The tip string is a local std::string, which is fine because the control copies the text during SendMessage. OnCreate calls ShowHistory(false) right after registering the tooltips so a freshly loaded project starts with both buttons disabled.

Elsewhere, the wizard registers a history listener that calls ShowHistory on the current edit page. The EnableStructurePanel callback passes !enable as the editing flag. After a move, the wizard needs to rebuild the tree around an EditorSelection rather than an item code, so I add a Rebuild(const EditorSelection&) overload. It mirrors the int version, including the rebuilding_ flag, so selection notifications fired while the tree refills are ignored. It calls the RebuildStructureTree overload that takes a selection, which I still need to confirm exists. The header gains the ids 3 and 4, the new members, and accessors for tests.

The test should pin down the geometry: each button's left and right edge, its top at client.bottom - 40, and its height of 30, looked up by id with GetDlgItem. It should also check that both history buttons are disabled right after a load. Further tests could drive an edit and an undo and check the enabled state and the tooltip text through the accessors.